When a bookmark, a field or a footnote reference sits at the edge of a formula, saving writes it inside the formula's math markup. Examples are a bookmark over text that was turned into a formula, a PAGE field typed just after a formula, or a note placed right behind one. On reopening, these marks are lost or broken: the bookmark cannot be gone to, the field is no longer a field, the note is no longer a note. Such marks should be saved outside formulas so they come back working. They should still stay inside the hyperlinks or other wrappers they belonged to. Saving and reopening between edits should not change the document part.

Today the story writer opens wrappers only when a run starts: `StartRun` calls `SyncWrappers(WrapperOf(fmt))`, and a paragraph's end closes them with `SyncWrappers(nullptr)`. `EmitMarksUpTo` writes bookmarks and field characters without touching the wrapper state, so each one lands in whatever chain the previous run left open. If that run was a formula's, the mark is written inside `m:oMath`. The footnote reference is worse. It calls `StartRun(FmtAt(start))`, which syncs the full chain of the character it was typed at, formula included. Because `inFormula_` is set, it then opens an `m:r` and puts `w:footnoteReference` in it. Neither form survives a reopen.

The simplest fix would be `SyncWrappers(nullptr)` before every mark. That would split hyperlinks, insertions and content controls around every bookmark and field, which is also wrong. What I want is for each mark to stand in the wrappers it really shares with its surroundings, minus any formula. A formula's markup may hold only its own runs. So I need a few helpers on the chains. `KeptXml` wrappers link outward through `outer`, so the innermost one stands for the whole chain. From that I can compute a depth, the common ancestor of two chains, and the part of a chain outside its outermost formula.

A point mark such as a bookmark should take what the characters on both sides of it share, within the current paragraph. For that I need to know the paragraph bounds while writing, set when a `w:p` or a piece opens and reset to -1 just before it closes. At a paragraph edge, one side is null, so the mark stands in no wrapper. Between paragraphs I should not sync at all. If the mark lies inside an open field whose wrappers are deeper than what the neighbours share, it should take the field's wrappers, so it does not break out of the field's hyperlink.

Fields are the harder case. Begin, separator, instruction and end must all sit at one level, and that level has to be decided before the begin is written. I can't tell it from the neighbours of the begin alone. So in the constructor I do one walk over the marks. I keep a stack of open fields and fold each stretch of characters into the innermost open field. Only changes of format trigger a `Shared` call, so `FmtsIn` over long runs stays cheap. When a field closes, its result is folded into the field around it, so nesting works. A field spanning paragraphs gets no wrappers, because no wrapper can cross a `w:p`. An end with no matching begin is skipped. The paragraph check uses `min(m.pos, Size()-1)` so an end at the story's end stays in range.

Footnote references are excluded from the mark sync, because they write their own run. Instead `StartRun` gets an overload that takes explicit wrappers. The reference, and the second run for a custom mark, use the chain of the character they were typed at, cut outside formulas. The existing one-argument `StartRun` keeps its behaviour for ordinary text.

A test should save paragraphs dense with formulas, covering each of these edits. It should check that no `w:bookmarkStart`, `w:bookmarkEnd`, `w:fldChar`, `w:instrText` or `w:footnoteReference` appears inside any `m:oMath`. Then it should reopen the file and confirm that the bookmark, the field and the note still work. It should also compare the document part of a document written in one sitting with one saved and reopened between its edits, and require them to be identical.